A manual correction saved from the account display, whether an edited ledger row, a deleted row or updated totals, still leaves the calculation run before it open to undo. Undoing that run can then silently wipe out the correction. Once a correction is stored, the earlier run should no longer be undoable. The refusal should come with a reason, and the corrected figure should survive.

Today THesapGosterLogic::Kaydet posts the edited row inside a TEdbTransaction on m_module.DBYearDir and commits it. Nothing goes into the run log, so CalismaGunlugu::GeriAlinacak still reports the last calculation run as undoable. SonHesaplamayiGeriAl can then restore the ledger over a hand-made change. Sil and ToplamlariGuncelle change the permanent ledger the same way and have the same gap. I want each of these to write a correction entry to the run log inside the same transaction, so the data and the log entry land together or not at all. I prefer that to having the undo compare ledger contents afterwards, which would be fragile. If the log write fails, the transaction must not commit. Kaydet should then report Error, keep the logging message in Hata and refresh the row so the screen shows what is stored. Sil should likewise keep that message rather than overwrite it with LastError. Trial mode (m_deneme) writes nothing permanent, so it should skip logging.

The test is parameterised like its neighbours. It selects employees 1, 2 and 3, runs a monthly calculation, and first confirms that an undoable run exists. It then opens the display for employee 1, sets GelirVergisi to 321 and saves. After that, GeriAlinacak must return No 0 with a non-empty reason, SonHesaplamayiGeriAl must throw EdbError, and the ledger must still hold 321.